When a CLI command such as fix or slot import writes a save file, it silently overwrites any change another program (for example, the game) made to the file after the command read it. That change is lost. The write should instead be refused with a clear message and a distinct exit code, leaving the other program's file untouched.

Today the header declares `writeSave(path, image, backup, io)`. It hands the image to `save::writeSaveFile`, which writes atomically but never looks at what the file held when `load` read it. So a write by the game between our load and our commit is lost without a word. `importSlot` makes the gap wider because it loads the save before reading and parsing the JSON, which may come from standard input. I want `Loaded` to carry the fingerprint that the load result already provides. Then `writeSave` takes the `Loaded` and passes that fingerprint down as an optional `readAs` argument.

One check before writing is not enough, since the window stays open. `writeSaveFile` also compares again after the temp file is written and just before commit, and cancels on a mismatch. The backup is probably dropped in that case, as it is on a failed write. The CLI reports `ChangedMeanwhile` with its own exit code, and `importSlot` loads after parsing. A test hook between writing and naming lets a test change the file and check that it survives byte for byte.